In compiled formulas, a rational term such as k / (variable + k) that is immediately added to or subtracted from the value beneath it still needs a separate add or subtract step. Sums of such terms, like partial fractions, are common and should evaluate faster. The results and faults must stay bit-for-bit identical to token-by-token evaluation.

The compiler already folds "k var k + /" into one kVarAddKRDivK instruction that pushes pool[spare] / (var + k). It also folds an add or subtract that follows kVarSquare into that instruction. A following + or - after the rational term, though, is still a separate kAdd or kSub. I plan to handle this the same way: when op is kAdd or kSub and the last instruction is kVarAddKRDivK, I rewrite that instruction to a combined add or subtract. At run time the combined op computes the term exactly as kVarAddKRDivK does. That covers the overflow check on var + k, Divide in exact mode, and the DivisionByZero check otherwise. It then carries top + r or top - r. Addition commutes bit for bit, and subtraction is top minus term, which keeps the operand order. The new ops must go into the Op enum and into the kTargets label table in the same position, before kTrapBad.

The existing test already covers zero, tiny and out-of-range sums of a variable and a constant. I am adding a formula where a rational term is subtracted from a variable and then another term is added, "XX 2 YY 0.5 - / - 1 XX 1 + / +". This exercises both new ops and their faults against the token-by-token evaluation.